The editor tests carry two separate fake desktop layers. The lane source, wave view, wave picker and panel tests use one that records alerts and file requests and lets a test answer a request later. The name dialog, preset menu and kit menu tests use another that records alerts and questions. Each test file can use only one, and each needs keeping in step with the platform interface. I want a single shared recording platform that every editor test can use, with no change to what the existing tests check.

Today the sources test header defines sourcestest::ChooserPlatform. It keeps alerts as title/message structs, keeps each chooseFile call as a request with its callback, answers askOkCancel at once with false, and lets a test fire the newest request through answer(file). The library test header declares RecordingPlatform. It keeps alertTitles and alerts as string arrays, queues questions that the test answers through answer(bool), passes an empty File to chooseFile straight away, and can make moveToTrash fail through trashWorks. Its methods and trashFolder() live in the library support source. The two fakes overlap almost completely, so I will give them one home in their own header and have both support headers include it.

The merged RecordingPlatform has to keep the strictest behaviour of each. File requests must be recorded rather than cancelled at once, because the lane source tests answer them late, including after the LaneSource is gone. Questions must stay queued. Alerts become title/message records because the source tests read alerts[0].title. answer(bool) for questions and answer(File) for requests would sit on one object and read badly side by side, so the file answer becomes choose(file).

The lane source tests and the PanelActions alertTexts helper switch from ChooserPlatform to RecordingPlatform and to choose(). The library tests still need a look. They read alertTitles and alerts as strings, and they may count on chooseFile cancelling without being told. The tests that matter are the ones already there: cancel leaves no alert, a bad file raises "Could not load words.wav.", a missing path does nothing, and a late answer after the chooser is gone loads nothing.